The preview pane makes the window stall. Everything it does runs on the window's thread. Moving quickly through entries starts a preview for each one. Large pictures are decoded and kept at full resolution even when the pane shows them much smaller. A long text or hex body goes into the edit control all at once.

Previews should wait until the selection stops moving and be made away from the window's thread. Pictures should be kept only at the size they are shown. Long text should appear progressively without moving the user's scroll position or selection.

Today `WicImageDecoder` starts COM apartment-threaded in its constructor and creates the WIC factory there. Since `decoder_` is a member of `PreviewPaneWindow`, that is the window's thread. `Decode` converts the whole first frame to 32bpp PBGRA at its native size. The only guard is the `AllocationLimit` check on width times height times four. `ShowPreview` hands the entire body to the edit control in one `SetWindowTextW`. Every part of this blocks input.

The core is moving its preview work to a worker and now asks the face for more. The face must say that it takes posted calls. It must run a job once input rests, post a result back to the window, and report the room the picture has. On Win32 I implement these with the pane's own window. `WhenInputRests` stores the job and calls `SetTimer` with `SettleTimer`. Because a timer with the same id simply restarts, each new call pushes the deadline out by `PreviewSettleTime`. When the timer fires it kills itself and runs the job it takes out with `std::exchange`. `PostToWindow` heap-allocates the `std::function` and posts it as `PostedCall`, and deletes it if `PostMessageW` fails. The window procedure takes ownership with a `unique_ptr` whether or not the pane is still attached, so nothing leaks.

Decoding now happens on the worker, so the factory has to be created there, lazily, through `Factory()`. I start COM multithreaded because a worker probably has no message pump for an STA. I record the thread and call `CoUninitialize` only when the destructor runs on that same thread. The factory is free-threaded, so releasing it from the window's thread is fine. One thing needs a look. In the header, `handle_` sits after `core_`. If the core's worker could post before the window exists, `PostMessageW` with a null handle would go to the thread queue instead of failing. The Qt pane moves `core_` last for a similar reason.

For pictures, `Decode` takes the shown size that the core works out from `PictureRoom`. If that size is non-zero and smaller than the frame in either dimension, an `IWICBitmapScaler` with Fant interpolation sits between the frame and the converter. The held bitmap then has only those pixels. Pictures are never scaled up. The allocation check still runs on the frame's own size before any of this. `PictureRoom` returns nothing while the pane is hidden. If the picture control has not been laid out yet, it falls back to the text control's client area, since both occupy the body.

For text, I split the body with `ShownTextPieces` and show the first piece immediately. The rest are appended one per `PieceTimer` tick at `USER_TIMER_MINIMUM`. `AppendPiece` saves the selection and first visible line and turns redraw off. It replaces an empty selection at the end with the piece, then restores the selection and scrolls back by the difference in first line. A new preview kills the timer and clears pending pieces, so an old body never leaks into a new one. This relies on `ShownTextPieces` returning at least one piece even for an empty body, which I need to confirm.

Tests should pin several things down. `Decode` receives the shown size and yields a bitmap of that size when the room is smaller, and of the native size otherwise. Repeated `WhenInputRests` calls run only the last job. Once all pieces arrive, the edit control holds the full converted body, with selection and first visible line unchanged. A new preview mid-append cancels the old pieces. A picture preview leaves no pieces pending.